Each settings page (player, video, mouse, sound, other) knows only its outer frame size, yet its inner area is slightly smaller, and not by the same amount on every page. Each page should carry its own inner size, so it lays out and behaves correctly when opened from the menu.

Right now the SET6 constructor hands SettingsPage a spec with the menu page, the title "Player Setting", one size pair (7170, 3030), the Russian caption and three more numbers. The other pages pass the same shape. With only the outer pair, whatever the base class does with the page's inner area probably has to come from that pair, which is slightly too big. I could subtract a fixed border in the base class, but the real margins differ. Most pages lose 30 in each direction (7170×3030 becomes 7140×3000). The video page loses 30 in width but only 15 in height (7410×5175 becomes 7380×5160). So each page states its inner size as a second pair, placed right after the outer one.

The spec struct and SettingsPage's use of it need a look so the new pair goes where the outer pair was wrongly used. All five pages must change together, or the others won't compile. A test should open each page from the main form's menu as a player would. It should then check that Tab walks that page's controls in order, including both the box and the arrows of each value widget, and comes back to the first control.